The download list lets any caller read or write any cell by column number. That makes it easy to put mismatched values into the size, received and percent cells, or to write into a column whose meaning should come from the row's state. Production code is moving to typed per-row operations for name, folder and progress, so the column-number text accessors should stop being something code reaches for. The download window tests still need to seed cells and check what a row displays. They should keep working and keep reading clearly without relying on that old surface.

The window tests in this file talk to the list through its column-indexed accessors. The sorting test seeds ColSize with "9", "100" and "10" using setText, then reads text(0, ColSize) and text(2, ColSize) to confirm that a header click is refused while downloadBusy is set and sorts once it is cleared. The double-click test writes "4" into ColSize, ColReceived and ColPercent. It then checks that those cells are empty exactly when the row started out Failed. The teardown test writes "still here" into ColSize from a supervisor-timer callback to show the window survived the pump. The menu tests read ColPercent for "不存在" and ColType for "htm".

The production side is moving off that surface. SingleTransfer now uses name(), setName(), folder() and setProgress() with RowProgress values built through withPercentWord, withSizeWord or OnDisk. The demo builds progress with RowProgress::FromTexts. Once nothing in production needs text(row, col) or setText(row, col, …), I don't want the tests to be what keeps those accessors alive. I also don't want them to be the one place that can still write a lone percent string that ignores the row's progress.

I could rewrite every test to call the typed API directly, for example setProgress(r, RowProgress::FromTexts(size, "", "")) in the sorting loop. That spreads knowledge of how progress is put together into many tests and hides what they are really checking, which is what a given column shows. Some cells are not progress at all, such as ColType and ColName. So I'll add a small test support header, DownloadCells.h, with SetCell and Cell helpers that take the list, a row and a column. Each test then reads as before, and the mapping from column to typed operation lives in one place. The other suites that read ColPercent, ColReceived, ColType and ColName pick up the same header.

The helpers need care with the progress columns. SetCell on ColSize must probably start from the row's current progress and change only the size part, so that seeding three columns one after another, as the double-click test does, ends with all three set. Cell must return the text the row actually displays, because the sort and "cleared" checks compare against display strings. It should not return some internal number. Writing "still here" into ColSize from inside the timer callback must still work on a live row. How the helpers reach each field is something I still need to settle against DownloadList's real accessors.

Behaviour checks stay as they are. The sort must still be refused while downloadBusy is true, with the information message shown twice and row 0 left at "9". Once downloadBusy is cleared, a header click must still put "100" at row 0 and "9" at row 2. So the order must follow the numbers, not the text. Double-clicking a Failed row must still empty the size, received and percent cells, and other statuses must leave them as they were. The check-exists and type-correction commands must still produce "不存在" and "htm".

No new assertions are needed in this file. The point is that the same expectations pass through the new helpers. If sorting or clearing read the old raw cells in a way the typed model doesn't support, these tests would show it. I should also confirm that each suite now including the header builds, and that no test still calls list.text or list.setText with a column.